When saving a report as plain text from the report preview fails, the error shown comes from Qt's own wording. That text is in English and hides the operating system's reason. Users should see the real cause, in the program's language, for the place the file was meant to go.

In salvaDaVisualizacao, the plain-text branch writes through a QSaveFile. On failure it puts f.errorString() into erro. Qt's message is English and generic, and it hides the system code that says why the write failed. The PDF branch goes through relatorios::salvaPdf, which fills the same erro. That function is getting the same treatment, so both branches of this dialog should describe a failure the same way.

The fix is to build the message from causaFalhaGravacao(arquivo.toStdString()) in core/common/ErroSistema.h, converted with QString::fromStdString. I'll include that header here. I won't try to map QFileDevice error codes to text myself, because that would still miss the system cause and would diverge from the PDF path. The destination file name is the only input, so failures at open, write and commit all yield the cause for that place. A test would probably save to a folder that can't be written to and check that the dialog's error text isn't Qt's English string.